There is no coverage today for takes that end by themselves on a fixed length. With quantisation on a one-bar grid and the recorder set to stop on its own, a take finishes on the audio thread. The message thread may then turn it into a clip at once, racing the take's end, or only well over a loop later. In both cases the take should keep playing from its loop end, with no gap, and its clip should take over seamlessly without leaving notes hanging. That needs a test that exercises both timings.

The hand-over tests in this file cover takes that are stopped by hand, and a check that each take is adopted as a clip exactly once. None of them sets a quantisation on the track list or a recorder stop mode, so none covers a take that reaches a fixed length and ends by itself while the blocks are running. That case has two timings. In one, the message thread is pumping and adopts the take right as it ends, so the hand-over overlaps the take's first blocks of playback. In the other, the message thread is away for more than a loop, so the audio thread has to keep playing the finished take from its loop end with no clip behind it. I want a single test that alternates between the two.

For the setup I set quantization to 10 on the track list tree and stopMode to 0 on track 0's RECORDER. I take these to mean a one-bar fixed length and a self-ending take, because the test then expects the clip's MIDI_MESSAGE_LOOP endTicks to equal 3840 ticks, which is one bar. I still need to confirm that mapping against the model. To size the waits I convert one loop to samples with MusicalTime::ticksToSamples at the playhead's tempo, divide by threadBlock and round up. That requires the MusicalTime header and cmath.

There are six takes. Odd takes are fast and even takes are slow, and a SCOPED_TRACE labels each one. Each take begins a new undo transaction, flushes the property wrappers, turns record on, and turns live notes on. It then yields until the recorder is recording, waits a third of a loop, and turns live notes off. I do not turn record off, because the take has to end by itself. A fast take goes straight into pumpUntil, waiting for the clip count to reach the take number, so the adoption runs alongside the take's end. A slow take first yields until the recorder is no longer busy and records the block count at that point. It then waits a loop and a half of blocks before pumping, and records the block count at the hand-over.

After each take I settle the rig. I check that the clip list is in step with the tree, and that the new clip has play set in the model and isPlaying on the audio side. I also check its loop end. Once all takes are done, expectNoNoteLeftSounding covers the worry that a hand-over drops a note-off.

The main thing to pin down is the slow case. A test that only looks at the end state would pass even if the take went silent between its end and the hand-over. So I look at the probe on track 0 for each slow take. I scan its blocks from the end block up to two blocks before the hand-over, and require at least one note-on on channel 8, which I believe is the channel the rig's live notes arrive on. The two-block margin keeps the clip's own playback out of that window. The scan is also bounded by the probe's block count.

There are some edge cases. The recorder can wait for a start point, so polling isBusy and isRecording avoids guessing how many blocks that takes. Undo history is not cleared here, but a fresh transaction per take keeps the takes separate. A 20 s pump limit gives a clear failure instead of a hang, and the failure message includes the clip count.